Extracting a large archive runs on a single thread through one reader. Big archives, especially solid 7z ones, take much longer than they need to. I want one archive's extraction split across several threads into the same folder. Every item must still stay inside the target folder, and links must still be made last.

Today an ArchiveReader holds one IInArchive, and extractTo walks every item on the calling thread. A reader must never be used by two threads at once, so parallelism needs a second reader of the same archive. That reader should reuse the library, path, format and password already kept in library_, archivePath_, format_ and password_. Calling open with those is simpler and less error-prone than making callers remember them. Splitting into shares also needs each item's size and solid block, which the items listing provides. Within one block, the 7z handler's "mt" setting can still let the decoder use several threads.

For that I query the archive for ISetProperties and pass a single VT_UI4 "mt" value. If the interface is missing or SetProperties fails, I return false rather than an error, because formats without the setting are normal. The ComPtr takes ownership of the pointer from QueryInterface. A test should open a second reader and extract disjoint shares into one folder. It should also check that setDecoderThreads returns true for 7z and false for a format that probably does not support it, such as zip.